The randomized test of the package dialog only ever saves to the file it already has. It never saves under a new name and never opens a package it saved earlier. That means two paths real users take are never exercised against random state: Save As into the package's paper folder, and reopening a saved package. The random stream should also drive these two actions. Every Save As that goes through should read back to the items shown. Every reopened package that shows unmodified should list exactly what its file holds.

Today the random test fixture for CParvaneDlg has a small set of event kinds, including typing a name, closing and saving. Each kind is weighted and drawn from the stream. After a save whose prompts were all answered yes, checkSaved asserts that the package is no longer modified, reads the file back into a fresh CPackageData, and compares it to dialog->package() item by item: template name, location, quantity and whether a logo is set. It also checks that no section went unread. Nothing in the stream calls Save As or Open, so the dialog's load path and its rename path never run against the odd states the random clicks leave behind.

I am adding two new kinds. For Save As, I mimic what the real dialog offers. The target is the folder of the current packagePath(), joined with CPackageData::FileName of a name from checkedName(), so the name passes the name check. I push that answer into dialogs.saveAs, trigger saveAsAction(), and clear the queue afterwards so a leftover answer cannot leak into a later event. I skip the event when the action is disabled or the dialog is hidden, because triggering it then tests nothing. I record the prompter's message count first. Then checkSaved runs only if every prompt since that point was a yes, the same rule save already uses.

Open needs files that are known to be valid packages. I keep a QStringList called saved, and checkSaved appends each path it has verified, without duplicates. This reuses the point where a file has just been proven to read back correctly, rather than scanning the folder and picking up files from the fixtures or half-written ones. Open picks one of those paths and scripts dialogs.opens with the path, its folder's dirName() and its completeBaseName(). It then reaches the action the two ways a user would: the Open button 70 percent of the time, Ctrl+O otherwise, so the shortcut wiring is covered too. Before anything is saved the list is empty and the event does nothing.

After opening, I only compare against the file when the dialog reports isPackageOpen(), the current name equals the picked name, and the package is not modified. An open can be refused or abandoned by a prompt, for example one about discarding unsaved changes, and then the shown items are not the file's. I don't want that counted as a failure.

The item comparison is now needed in two places, so I pull it into expectSameItems(read, shown). It keeps the same asserts and adds the item index to each per-item message, which makes a failure in a long run much easier to locate. The count check stays an ASSERT_EQ, so a mismatched count stops the loop before GetAt could index past the end of the shorter package. In the open check I don't assert on the result of Read; a failed read would show up as a count or unread-section mismatch. The new code uses QAction, QDir and QFileInfo, so those includes are added.

The weights are kept low, 2 for Save As and 3 for Open against 10 for save, so most of the run still edits and saves. The existing expectation that more than ten saves happen should still hold, and Save As also adds to saves. What the test pins down: every Save As that goes through reads back exactly, and every clean reopen shows exactly the items of the file it came from.